Two places in the XML handling code walk a subtree by hand with their own parent and sibling bookkeeping: one gathers the text below a node, the other counts the elements below a node. Both carry the same tricky loop. I want them simpler and easier to trust, still without recursion so deeply nested input cannot exhaust the stack.

Today appendTextContent and countElements each start at top.first_child() and step through the subtree themselves. They descend when a node has children, climb through parent() until a next_sibling() exists, and stop on reaching `top`. As far as I can tell the logic is correct, but it is duplicated, easy to break, and hard to review. pugixml already has a non-recursive depth-first walk, xml_node::traverse, with an xml_tree_walker. It visits the descendants of the node in document order and leaves out the node itself, which is what both loops do now. So I replace each loop with a small local walker: one appends the value of pcdata and cdata nodes, the other adds one for each element node. I keep the comments about not exhausting the stack.

traverse is a non-const member, so both functions now take the node by value rather than by const reference. That is cheap, because xml_node is a handle. Tests should check that text from nested elements and CDATA is joined in document order. They should also check that the element count covers only elements below `top`, not `top` itself and not text nodes. Finally, a very deeply nested document should still be processed without a crash.